When a human-controlled team plays, the game engine starts the game without ever showing a preview. The only note says the preview belongs to the desktop window, so no preview appears at all. Games involving a user's team should offer a preview again before kickoff, except when the user has chosen to simulate the rest of the run without previews. The preview must never change a game's result.

In Play_Game, when the game is not being resumed, the code goes straight from Begin_On_Field_Cache to Copy_Game_Rosters, Run_Pre_Game_Steps and Write_Game_Page_Header. It never asks anyone, and the comment there admits that the preview dialog belongs to the desktop window. The engine should not depend on window code, so I will not call a dialog from here. Instead I'll keep a file-local pointer, g_pGamePreviewHook, with Set_Game_Preview_Hook and Get_Game_Preview_Hook. The front end can register its preview and headless runs can leave it null. I'll call the hook only when it is set, when Get_User_Preference(PREF_SIMULATION_STOP) is not 1, and when Is_Human_Team is true for either nHome or nAway. That needs the human_teams header included here.

The call goes before Copy_Game_Rosters and Run_Pre_Game_Steps, so anything the preview touches, probably the week's watch flags, is in place before the game state is built. Resumed games skip it because the preview already happened. The GAME_PREVIEW_HOOK type and the setter declarations have to go in the header, and the desktop side needs to register its callback. Tests should check three things. A registered hook fires once for a game with a human team and not for an AI-only game. It does not fire when PREF_SIMULATION_STOP is 1 or on resume. A hook that does nothing leaves the result identical to running with no hook.